When the program ends without saving, for example after a crash or a forced close, every reading logged since the last save is lost. The readings should be journaled while they are logged. On the next start, the user should be offered the chance to get back what was not saved, so that a long test run is not wasted.

At present MainWindow builds its LinkPresenter, ReadingLogControls and TableFileCommands from the meter and the shared time format. Nothing records the table as it changes, so an abnormal end loses everything unsaved. Writing the journal belongs with the meter, which is why LiveMeter gets keepJournal. Saves and opens in TableFileCommands also have to note themselves in the journal, and a clean end goes through mayEnd so that no recovery is offered afterwards. The window's own part is small. It creates a JournalCommands owner next to the other command objects, with the same timeFormat, and keeps a pointer in journal_. It also exposes offerRecovery, which main calls after show(), so any dialog appears over a visible window and not during construction.

Delegating keeps MainWindow thin, as with tableFiles_. The test should plant a journal that was left behind under a private XDG_STATE_HOME and then check three answers. Recover restores the rows and the next record number. Discard and Later load nothing, but Later keeps the file. After a recovery, the recovered rows must also appear in the new window's journal.